Reading a stored object accepts any version number in its header, even one newer than the class understands or a negative one. A file written by a later program is then read as if it were current, and resave quietly writes it back as the current version. Such input should instead fail with a clear read error, before the body is read.

Today any stored version reaches the object's constructor. The evDrawableElement stream test writes 3 and gets 3 back from GetStoredVersion, and the CLI resave test feeds evObject version 5 and expects it written back as 0. ReadBody calls CheckStoredVersion with T::kClassName and T::kVersion before building the object, so the check belongs there, not in each class's constructor. Versions from 0 up to kVersion pass. Anything above it throws EReadError with "<class> version N is newer than this program reads", and a negative value throws "<class> version N is no version at all". The check depends on kVersion matching GetVersion, so tstItem needs its own kVersion of 2. ReadBody should also throw a logic_error when the two differ, so that an override without a matching kVersion is caught.

The existing tests that relied on stale versions must write 0 instead. The new test checks, by reading through ReadObject, that 0 and 2 read and keep their stored version, and that 3, a large value and -1 fail with the exact messages. In the CLI, a newer version should give status 1 and the one-line error, and no output file should be created.